On Windows, the add-in module cannot be loaded from a folder whose path has characters outside the system's ANSI code page, such as Σ or €. The path the host works out for the module next to its own executable also gets mangled in that case. Paths are carried as UTF-8 everywhere else, so module loading should honour any name the filesystem allows, the same as on Linux.

Today ModuleLoader::Load passes the UTF-8 path straight to LoadLibraryA, and DefaultModulePath reads the executable's location with GetModuleFileNameA into a char buffer. Both narrow calls work in the ANSI code page. A name that the code page cannot spell is either misread on the way in or lost on the way out. The non-Windows branch with dlopen takes bytes as they are and needs no change.

The fix is to go wide on both sides. For the load, I convert the UTF-8 string with std::filesystem::u8path and pass its wide c_str to LoadLibraryW. For the lookup, I call GetModuleFileNameW into a wchar_t buffer and turn it back into UTF-8 with path::u8string, so the rest of DefaultModulePath keeps working on a std::string and splits it at the last slash as before. I keep the MAX_PATH buffer. The error message keeps the UTF-8 path and the GetLastError code. This needs <filesystem> in the Windows block. Other host file code is moving to wide names too, with a test that writes, rereads and lists a file named "Σ €.csv". A matching check here would load a module from a directory with such a name.